Several Win32 wrappers each carry their own hand-written class that owns a native handle. There is one for registry keys, one for service-manager handles and one for WinINet handles. They all close the handle when it goes and forbid copying, so the same boilerplate appears three times. I want one shared owning-handle template used everywhere, so that closing behaviour and copy rules live in one place and cannot drift apart.

Today the registry code has a `Key` class that calls `RegOpenKeyExW` in its constructor and stores the result. It sets `m_key` to null on failure and calls `RegCloseKey` in its destructor only when the key is non-null. It deletes copy construction and assignment and exposes `get()`. The service code has `ServiceHandle` with `CloseServiceHandle`, and the internet code has `InternetHandle` with `InternetCloseHandle`. Both follow the same pattern. I'm pulling this into a shared `OwnedHandle<Handle, &closer>` header. The service and internet wrappers become plain aliases. `Key` also opens the key itself, so I keep it as a thin subclass. The opening logic moves into a free `openKey` helper that returns null on failure, and the constructor passes that result to the base.

The shared template has to keep the current guarantees. It must skip the closer for a null handle, because `Key` relies on null to mean "failed to open." It must stay non-copyable and must offer `get()` with the same meaning, so callers stay untouched. The closers return different types (LONG and BOOL), so the template must accept a non-type function-pointer parameter with the right signature. I'll check that the header compiles under all three includes. A test should show that a failed open leaves `get()` null and that destruction then calls no closer.